Today, closing the terminal the game runs in, or piping its output into a program that exits, kills the process outright. The normal shutdown never runs, and the temporary folder is left behind. Both cases should end the game the way Ctrl-C or a termination request already do.

OS_InstallQuitSignals points SIGINT and SIGTERM at OnQuitSignal with an empty mask. That turns them into a quit request, which the game drains and shuts down from normally, and the normal shutdown removes the temporary folder. SIGHUP and SIGPIPE still have their default action, which ends the process at once, so the cleanup is skipped. One alternative the code suggests is to ignore SIGPIPE with SIG_IGN. That would make writes fail with EPIPE, but nothing would ask the game to quit, and with its reader gone it would probably keep running while writing to nothing. Sending both new signals to the same handler gives me the EPIPE failure and the quit request together. I'll fold the two sigaction calls into one loop over the four signals.

Sockets written with MSG_NOSIGNAL never raise SIGPIPE, so they are unaffected. The function has to stay idempotent. The header comments need updating so they list all four signals and mention the EPIPE behaviour. A test should raise SIGHUP and SIGPIPE and check that OS_QuitSignalled turns true and the process survives, calling OS_ClearQuitSignal in between.